Our tests fill records by hand: Append or Edit, one FieldByName setter per column, then Post. This repeats in many test files, including the EjecucionSQL fixture's seeding of CLIENTES. It is noisy and hides what each test is about. The tests should state a record's field values in one readable line and still exercise the real dataset write path.

Right now the EjecucionSQL fixture opens CLIENTES on ZEMEMP and seeds the first row by calling Append, then setting Codigo, Nombre, Notas (with an embedded CRLF) and rowguid one field at a time, then Post. The same shape appears across the table, bookmark, master/detail, server-road and second-process tests. I want one shared helper that takes a dataset and a list of name/value pairs and does Append, the sets and Post. A twin does the same for Edit. Values are built with the existing Int and Text wrappers, so a row reads like the key lists FindKey already takes.

I'm putting the helper in a shared fixtures header, tests/fixtures/Records.h, and including it here. I'm not adding it to each fixture class, because core tests and platform tests both need it. It must still go through FieldByName and Post, not raw SQL, so behaviour stays the same. The CRLF in Notas has to survive unchanged, since later assertions probably depend on it. The two INSERTs via Ejecutar stay as SQL on purpose.